When a key-frame index is handed in with a file, it only takes effect after the file has been opened. The open itself ignores it. For a file whose clock was set back, the open's walk of the pictures misses the step-back unless it happens to read a picture before the first key frame. Its length and pictures can then come out wrong. A given index that matches the file should be in force from the open on.

Today StartIndex runs at the end of Open. It parses m_refValue, compares the index's fileSize with the size the media source reported, and only then puts the index into m_index. By that point CKvxMediaSource::Open has already decided stepBackSeen from m_earliestAbsMs < m_startAbsMs alone. So an index whose key frames go back in time never informs ReadPictures. The cause is partly ordering: the index is taken too late.

I'll split the work. The parsing and size check move into a step that runs right after m_index is created and before OpenMediaSource. Since no source exists yet at that point, the size comes from std::filesystem::file_size. If that call fails, the given index is dropped, and an empty or mismatched one is dropped too. StartIndex then keys off whether m_index already holds an index. m_refValue is still cleared either way. The KVX source ORs in given->TimesGoBack(), and TimesGoBack still needs a look to confirm it exists. Tests should pin down three things: a matching index with backward key frames makes the open detect the step-back, a size mismatch is ignored, and an unreadable path leaves no index set.